The MQTT publisher keeps its own failure count to decide when a station is offline. The health monitor does the same work separately, and the publisher's health counts are optional. The publisher should instead rely on one health monitor, which is always present and hears each poll first, for availability and counts. The stations' online state and the health counts must then stay in agreement.

Today the Publisher is an OutcomeListener. It takes an optional health pointer in its Stations struct and tracks per-station failures against kFailuresForOffline to decide availability. That duplicates what HealthMonitor already decides. The two can disagree, for example over polls that the configuration window cuts short, which the monitor skips and the publisher may not. So I am making the health member a required const reference. The Publisher becomes a ReadingListener fed from the reading feed after the monitor, and it drops its own failure counter. Keeping the pointer and falling back to local counting would leave two sources of truth in place, so I am not doing that.

In this test file, the check on the error text for a rejected password has to build a real HealthMonitor, because a null can no longer be passed. It needs the stations, an empty log folder and a fixed clock of zero, which is enough since only the connection message matters here. The other integration rig now owns its monitor and wires both it and the publisher onto bus.feed. Its health test should pin down that cut-short polls count neither as polls nor as failures.